The test FastCGI responder's "slow" query answers after only half a second. That delay is too short for tests that need a request to still be in flight while something else happens, so they can race. The slow answer needs a longer, clearer margin.

Right now, when Serve sees the query "slow", it sleeps 500 milliseconds before writing its answer. "crash" terminates the process and "hang" sleeps for kIdleLimitMs and then exits. Tests that use "slow" probably rely on the request still being busy while a second request or a timing check runs. Half a second leaves little room on a loaded machine, so the overlap can close before the test looks. The cleanest fix is to lengthen the sleep to a full second. Adding a parameter for the delay would need changes in every caller, and the current tests don't ask for that.

The header comment says "half a second", so it has to change together with the sleep or it will mislead. I still need to look at how "slow" relates to any timeouts in the server under test. If a limit sits between 500 ms and 1 s, those tests would now behave differently. A test should pin down that a slow request really overlaps other work and that its answer still arrives intact.